In the mapping dialog of cadastral districts to classifier districts, a user who leaves the dialog with row 2 selected, closes it, and then has the project read again (by compacting it, or by opening it again from the recent list) can end up with corrupted data. On reopening the dialog and clicking row 2, the typed district number goes into the wrong record. The editor seems to sit on row 2 while another record is current. A click on a row, and whatever is typed after it, must always go to the row clicked and leave the other rows unchanged.

Today TTavDBGrid::EditorMode returns true only when Editor exists and Editor->isVisible(). HideEditor bails out on the same condition, and MouseDown uses it to decide whether the click landed on the editor's drop-down button. isVisible is false as soon as any ancestor is hidden. Once the dialog is closed, the grid therefore treats its editor as not shown, even though nothing ever hid it explicitly.

That explains the bug. While the dialog is hidden, the project is read again and the dataset is closed and reopened, which puts the current record back at 1. Whatever the grid does on that data change either skips the editor or goes through HideEditor, which returns early because isVisible is false. The editor widget keeps its own shown state over the cell it was left on, row 2. When the dialog is shown again, the editor reappears there while row 1 is current. The click on row 2 hits the editor instead of the grid, so the record never moves, and the typed text goes into row 1. The same applies if the record merely moves while the grid is hidden.

The fix I want is to make the editor count as out from the grid's show to the grid's hide, independent of whether the window is on screen. So EditorMode should test !Editor->isHidden(), which reflects the widget's own explicit state. HideEditor and the drop-down check in MouseDown should go through EditorMode, not repeat the isVisible test. The data-change handling then hides, moves or refreshes the editor while the dialog is closed, just as it would in sight. I prefer this to patching the dialog, for example by hiding the editor on close or resetting it in a showEvent. The fault sits in the grid's definition of "editor out", and every hidden dialog with an editing grid shares it. Other callers of EditorMode probably rely on the old meaning in a few places, for example while the grid is first shown, so I still need to check them. The new meaning is at least what the name says.

The existing test for the dialog builds its own TfrmCadastrToKLADR with make_unique. That instance is not the one the program reads again when a project is opened. The fixture should instead call RegisterShellGridDialogs on the window and use the global frmCadastrToKLADR, held as a plain pointer that the window owns. The TearDown that reset the unique_ptr then goes away.

The new dialog test should cover both ways of reading the project again: pressing aCompress, and triggering the first recent item with a scripted login. For each, it seeds codes 01, 02 and 03, clicks row 2, and checks that recNo is 2. It then closes the dialog with BitBtn1, reads the project again, processes events, and reopens the dialog. Next it asserts that the grid is the same widget, clicks row 2, and expects recNo 2 with the editor out. It types 07 and closes the dialog. Nothing should have been shown along the way, and the codes should read 01,03,07, meaning row 2 was replaced and row 1 left alone.

A lower-level grid test in the DbGrid fixture should pin down the same rule without the shell. It enables goEditing and goAlwaysShowEditor, clicks row 2, hides the grid, and then either closes and reopens the dataset or moves it to record 4. After showing the grid again, no child of the viewport may sit at the centre of row 2's cell. A fresh click on row 2 must make record 2 current, and the typed name must land only in record 2, with records 1 and 4 keeping their names. Both tests can share a click helper that clicks a shown cell of the grid.